The desktop shell can cut clips and join them, but it cannot hand the user's clips to a video editor. The batch tool can already write a timeline, so people using the app have no equivalent. I want a `write_timeline` command that takes `outputPath` and a `clips` array. The format follows the extension: .otio, .fcpxml or .edl. It must never overwrite an existing file, and it answers with the path it actually wrote. The clip and concat commands should also report the path they wrote, because a taken name can now be replaced by another. Clip should accept an optional `numbered` flag.

Today the shell commands resolve clip and concat through one `answer` overload for `Result<void>`. It resolves with null on success and rejects with the error message otherwise. That was enough while a command only wrote to the exact name it was given. Concat now returns `Result<std::string>`, and clip is probably moving to the same shape, because an output may land under its next free name when the requested one is taken. The frontend needs that real path, so I'm adding a second `answer` overload that resolves with the string.

Clip also gets an optional `numbered` boolean. I read it with `args.optional<bool>` and reject on a type error. Absent or false maps to `Numbering::Suffix`, and true maps to `Numbering::Trailing`. The exact naming each mode produces lives in the publish code and still needs a look. What matters here is that the flag passes through `ClipRequest` unchanged.

For the timeline, the batch side already provides `timeline_writer`, `ext_name` and `build_timeline`, and publish.hpp provides `write_new_text_file`. I'll reuse all of these rather than build a second serializer or writing path, so both the shell and batch go through the same no-replace logic. I resolve the writer from the output's extension before queuing any work. An unknown extension is rejected right away with a message naming .otio, .fcpxml and .edl.

Parsing belongs on the calling side so bad input fails fast with a precise location. Each element must be an object. It needs string `inputPath` and `triggerId`, and finite numeric `start` and `end`. Errors read "command write_timeline: clips[i].key must be …". Each clip's id is its index. `secondsBefore` is optional and is collected per trigger id. A numeric value is stored, overwriting any earlier one. A clip without it only records nullopt if the trigger has no entry yet, so a missing value never erases a known one. A present but non-numeric `secondsBefore` is treated as absent rather than rejected. I'll keep that lenient, since it is only a hint. A non-array `clips` is rejected explicitly, and an empty array is accepted.

The building and writing run inside `shell.submit` so the UI thread stays free. The job takes ownership of the clips, the seconds-before map and the writer. It builds the timeline titled "Zelvane clips" with each clip's input as its media path, and looks seconds-before up by trigger id. The `at()` lookup cannot miss, because every clip registered its trigger during parsing. `check_output_folder` runs in the job, just before writing. The write uses `Numbering::Suffix`, so an existing file is never replaced, and the answer carries the path actually written.

Tests should pin down several things:
- Each format is chosen by its extension, and an unknown extension is rejected with that message.
- Each malformed clip field is rejected with its indexed message, and non-finite numbers are rejected too.
- A second `write_timeline` to the same path leaves the first file intact and resolves with a different path.
- `secondsBefore` given on only one of a trigger's clips still reaches the timeline.
- Clip with `numbered` true, false and absent produces the expected names, and a non-boolean `numbered` is rejected.
- Clip and concat now resolve with the written path instead of null.